The preferences window shows every saved password in plain text as soon as the passwords tab opens, so the passwords end up in window captures and in view of anyone nearby. They should stay hidden until the user asks to see them, and be hidden again each time the window closes. An unreadable keyring should never lead to the stored book being overwritten.

Right now showPasswordBook reads the book and puts every entry, one per line, straight into textViewOfPassword. The editor always sits in the passwords layout, so the secrets are on screen whenever the tab is shown. savePassword always splits the editor text and replaces the whole book. That means that if the read failed or the editor was never filled, saving would write an empty or partial book over the real one. My plan is to put the editor in a stacked widget next to a cover page. The cover has a count label and a "Show Passwords" button. This is better than just clearing and refilling the editor, because a cover can never show stale text. showPasswordBook will only read and decide which page to show. A new revealPasswords fills the editor. An empty book goes straight to the editor so the user can start typing. I will override hideEvent and changeEvent so the editor is cleared and covered again when the window closes, and probably when it is minimized too. While the passwords are covered, savePassword returns true and writes nothing, and the save button is disabled. The setup moves into a separate setUpPasswordBook function.

Tests should pin down several cases. A filled book starts covered with an empty editor, and saving does not change the book. Clicking the show button fills the editor. Closing the window covers it again. An empty book opens the editor at once. An unreadable keyring shows a status message, disables saving, and leaves the stored entries as they were.